The book index reads every file whose name ends like an HTML page fully into memory, whatever its size or kind. A book's entry can call itself a page and be up to 4 GiB, or not be a regular file at all. Index real pages only, and leave out anything too large to be one, without reading it.

Right now IsPage decides on the extension alone: anything whose upper-cased extension contains ".HTM" counts as a page, and the index then holds its text in memory whole. Such a file is only named like a page. It can be a huge entry of up to 4 GiB, or a pipe or a device. Reading it would either take a great deal of memory or, for a pipe, probably block. I want the check to happen before any read, so I stat the path inside IsPage. A file counts only if stat succeeds, it is a regular file, and its st_size is no more than a fixed bound, kLargestIndexedPage at 64 MiB. No real page gets near that size.

A file at exactly the bound still counts, and anything one byte over is left out. I compare as uint64_t so the size is never read as negative. The callers of IsPage still need a look, to confirm that nothing opens the file before this check runs. For the test, I make one sparse file one byte over 64 MiB, titled and containing the search word, next to a small page with the same word. The search should find only the small page. Because the large file is sparse, the test uses no real disk space.